Inside the ScriptManager methods that handle threads and the global lock, the per-thread lock depth and the table of script-thread records in use are file-local state. Yet they read exactly like ScriptManager members such as ThreadCount, GlobalLock and Threads. Someone reading Lock, Unlock, AcquireThread, ReleaseThread or ResetThreads cannot tell at a glance what belongs to the manager and what lives only in this file. I want the file-local state to be clearly marked as such, following the prefix convention for statics, with no change in behavior.

The anonymous namespace at the top of this file holds two pieces of state. One is a thread_local counter that records how deep the current OS thread holds the global lock. The other is a bool array, THREAD_COUNT_MAX entries long, whose entry 0 starts true for the engine's own record. Lock, Unlock, AcquireThread, ReleaseThread and ResetThreads use them right beside real members such as ThreadCount, GlobalLock and Threads. Both look like members by their names, LockDepth and ThreadInUse. That makes the lock-balancing logic harder to check. For example, Lock's early return depends on ThreadCount being at most 1 and the depth being zero, and the reader has to know which of those is shared and which is per-thread.

I am giving the two variables an s_ prefix, as s_LockDepth and s_ThreadInUse, and updating every use in this file. The other ways to mark them would be to move them into ScriptManager as static members, or to wrap them in a struct. Either would change their linkage, and the depth would lose its simple thread_local form or need a declaration in a header. A rename keeps them internal to this file, keeps the depth thread_local, and reads as a naming-convention fix with no semantic change. A second reason is that if a member with one of the old names is ever added to ScriptManager, the member would silently shadow the file-local inside these methods. That is probably worth guarding against.

Nothing about the logic moves. Lock still increments the depth only after the mutex is actually taken. Unlock still returns early when the depth is zero or there is no GlobalLock. AcquireThread still scans from 1 and marks the first free slot. ReleaseThread still decrements ThreadCount only for a slot that was in use. ResetThreads still leaves only record 0 marked. Since the names are internal to this translation unit, nothing else should need touching, though I will grep in case another file refers to them.

Existing tests should pass unchanged. The behavior worth pinning is the balance of Lock and Unlock when the thread count changes between them, and acquire/release/reset leaving ThreadCount consistent with the in-use table.